The page's document is currently a stub: elements are plain objects kept per id, with no real tree. Scripts need a genuine document tree that native code can build and change. Native code outside the page-setup code must also be able to call helpers nested on a sub-object of the page helper, not only its top-level functions.

Today CallPageHelper sits inside the anonymous namespace. It pushes the context's page stash from FPageStash, reads `name` straight off the helper, swaps the function beneath the helper so the helper is `this`, pushes the arguments, and calls. That limits it to this file and to top-level helper functions. The new document-tree code, which probably lives in a separate source file, has to reach functions grouped under a property of the helper, so both limits are a problem. I will close the anonymous namespace just before the function and reopen it right after. The cef_v8context_t entries that follow then stay internal. The shared header gets a declaration with a trailing `object` parameter that defaults to null, so existing callers need no change.

When `object` is given, I read that property off the helper, swap, and pop the helper. The sub-object then becomes the `this` that the existing swap installs. That is simpler than having every caller walk the path itself. If the property is missing, the lookup returns undefined, and reading `name` off undefined then throws before the call is made. That failure path still needs a test. Tests should also check that the sub-object is the receiver, and that the stack is balanced after success and after failure.